The main window can only show results as the aspect table. It has no way to see the computed chart as a wheel, with body glyphs, a sign ring and aspect lines, and no way to save that picture as an image. Users want a button that switches between the table and the chart, with the title and hint line fitting the chart view. When the chart is shown, Save As should save the image, and a run button should appear in modes like world transits. Switching back should restore the table view and its controls exactly as they were.

Right now FrmMain builds the table grid, the report boxes and the pop-up in CreateControls. ShowResults always shows picTable_. Compute sends a ComputeRequest whose third field is hard-coded to false. UpdateHintLabel only chooses between the aspect hint and an empty string. None of this knows about a chart, so the header needs new state to go with it. That means a ChartView member, picGraphic_, next to the grid, plus buttons for run, toggle, save-as and load-state, so that their visibility and text can follow the view. I'm adding a public ChartShown() and a Graphic() accessor. The other code branches on ChartShown(): the hint label, the compute request and ShowResults. The tests need Graphic() to check the wheel's primitives and where it sits.

I'll put the chart logic in its own source, frm_main_chart.cpp, with a small set of private members: CreateChartControls, LayoutCommandButtons, UpdateSaveAsButton, UpdateChartButtons, OnToggleGraphic, DrawChart, OnSaveAs and SaveChartImage. This keeps frm_main.cpp from growing further. I don't want to fold the chart into TableGrid, because the two views swap places and have different controls. DrawChart returns a bool because glyph placement can fail on a crowded chart. In that case ShowResults falls back to the table title rather than drawing something half-placed. The button updates also have to run after the language changes and at load, so their labels and tooltips stay correct.

Placement measures the ink of the body glyphs, and font metrics differ between machines. So I'm adding an optional GlyphInks pointer to Environment. When it is null, the glyph font's own ink is used. Tests can inject fixed inks so that the layout is deterministic. The tests should check several things. The toggle hides the grid and shows the chart at the expected twip position and size. The button texts and visibility flip. The hint label shows the zodiac label. The wheel has ten glyphs and one aspect line per visible aspect cell. Toggling back restores everything.